Every line the update log writes pays for a full local-time conversion of its timestamp. With glibc that conversion consults the time zone, stat-ing the zone file several times per line. When the log is busy this makes logging needlessly slow. Lines should be cheaper to stamp while the timestamp stays exactly as it is today: "yyyy-MM-dd hh:mm:ss:zzz" in local time, local 8-bit encoding.

Right now UpdateLog::write takes QDateTime::currentDateTime() and hands it to formatLine. formatLine converts it with toString("yyyy-MM-dd hh:mm:ss:zzz") and then appends the separator, the message and a newline. Each of those calls is a local-time conversion, so every logged line checks the zone again. But within a single wall-clock second the zone's offset cannot change. Only the milliseconds differ between lines written in the same second. So the text up to the seconds can be built once per second and reused.

I'll add a small StampCache that the log owns and uses under its existing mutex, so the cache itself doesn't need to be thread-safe. It takes milliseconds since the epoch from currentMSecsSinceEpoch, which involves no zone lookup. It divides by 1000 to get the second. When the second differs from the last one, it formats "yyyy-MM-dd hh:mm:ss:" from fromMSecsSinceEpoch(second*1000). After that, the milliseconds are appended, right-justified to three digits. The cache keys on the exact second, not on "later than before", so a jump back or a jump by days still re-formats. The division truncates toward zero, so instants before 1970 would come out wrong. I'll document that the cache expects instants no earlier than 1970, which is fine for current time. formatLine gets an overload that takes a ready stamp. The QDateTime overload delegates to it, so existing callers and tests keep working.

The test should feed one cache a sequence of instants: a repeated millisecond, the last millisecond of a second, the next second, a step of one minute, a step backwards, and a jump of many days. Every result should be compared against the direct local conversion of the same instant.